The posting header carries its own write-transaction wrapper, which detects an open SQLite transaction by trying a BEGIN, plus a stock-sign helper that repeats per-document-type knowledge kept elsewhere. Posting and document writes should use the store's ordinary transaction, and stock direction should come from the one shared description of document types.

Today `WriteScope` keeps a per-connection depth counter in a static hash. On SQLite it probes for a caller's transaction by issuing `BEGIN`, and rolls back if that probe succeeds. It only opens a `store::Transaction` when nothing is open already. Its `commit()` does nothing when it has joined an outer transaction. `StockSign` hard-codes the type letters: B and V give +1; S, E and J give -1; everything else gives 0. Keeping a second transaction mechanism, and a second copy of the type table, invites drift. I am removing both from the header, and with them the `<memory>` include and the `store::Transaction` forward declaration.

At every former `WriteScope` site (`PostDocument`, `ReverseDocument`, the create, append and recompute functions) I use `store::Transaction` directly. I still need to check that it behaves correctly when a caller has already begun a transaction, because the joining behaviour used to live in the wrapper. Every `StockSign(x)` becomes `docType(x).stockSign`. Tests should check the signs for each type letter. They should also check that a caller's outer transaction wrapping `PostDocument` still commits or rolls back as one unit.